The series cell is slow to draw and to size in the grid. Both the paint path and the row-height measurement ask the surface for text extents over and over, often for the same strings in the same font, and each query goes to the real device. Repeated measurements within a single draw or measure pass should be answered once. Output and row heights must stay exactly the same.

Today CGridCellSeries::Draw and MeasureRowHeight pass the raw CGridSurface straight into SelectFont and Report. Report lays out the series text and, in doing so, probably calls GetTextExtent many times for identical strings, since wrapping and column fitting tend to re-measure the same words. Each call hits the underlying surface. I plan to wrap the surface for the duration of one pass in a CCachedExtentSurface, which memoises extent queries and forwards everything else. It is a local object, so the cache lives only for that single draw or measure. That means a font change between passes cannot serve stale sizes. Within a pass, the cache key probably has to include the current font, because SelectFont and Report may switch fonts partway through. I still need to check this in the wrapper.

I chose a decorator over caching inside Report because both callers share Report and the surface interface already abstracts the device. The SaveState and RestoreState calls stay on the real dc, and FillSolidRect and DrawBorder stay on it too. The wrapper has to forward state changes and drawing faithfully. The test surface now counts GetTextExtent calls in `measured`. A test should check that measuring a series cell yields the same height as before while `measured` comes out well below the number of extent requests Report makes. It should also check that the recorded drawing ops are unchanged.